This toolbar and status-bar source no longer matches the formatting the rest of the project is moving to. Case labels sit flush with their switch and share a line with their return. Long calls overflow the new line width. A one-line if body trails its condition. Trailing comments are padded into columns. The mismatch makes every later edit noisy, because a formatter pass reflows unrelated lines. I want this file, and its neighbours that are reformatted alongside it, to conform to the shared formatter style, with no change in behaviour, so future changes show only real edits.

The file builds the toolbar and status bar. The kToolbarBitmaps table lists bitmap ids in image-list order, and the ButtonRow struct describes each button. createToolbar and createStatusBar call CreateWindowExA with long argument lists. toolbarTooltipString maps a button id to its tooltip string id in a compact switch. onToolbarTooltip puts a resource id into lpszText so the tooltip loads the string from g_instance. All of this works. The problem is purely layout: the code was written to an older, wider style and does not survive a pass of the current formatter unchanged.

The formatter's rules are clear from what it does to this file and to the files changed with it. Case labels are indented one level inside the switch, and each body goes on its own line. The CreateWindowExA calls overflow the current width and have to be rewrapped. The arguments reflow so that the trailing 0 of the size (the last two zeros in createStatusBar) and the GetModuleHandleA(nullptr) call move to the next line. Trailing comments get a single two-space gap instead of being padded into a column. The columns in kToolbarBitmaps are realigned, which tightens the gap after IDB_TB_SAVE, IDB_TB_ADD and IDB_TB_LOOP. The long if in onToolbarTooltip has its body moved to an indented line. In the neighbouring files, one-line function bodies such as redrawAnimationView and boxTop are broken out as well.

I run the formatter over the files rather than hand-editing to look similar. A hand edit would almost certainly drift from the tool's output, and the next run would reflow it again, which defeats the point. I also take the whole file as the tool produces it. I do not hand-pick hunks, because a partly formatted file fails a format check just as badly. The cost is a churn-only change that touches many lines. That is acceptable if it lands on its own, separate from any logic edits, so it reviews quickly.

A few spots need a second look even though the tool does the work. The if in onToolbarTooltip uses an init-statement, if (const UINT stringId = ...). Moving its body to the next line without braces is still one statement under that condition. The comment "the hidden buttons run nothing" on the default case of runToolbarCommand has to stay attached to its break. The same goes for "Image, New has nothing bound to it" in runMenuCommand, and the tool keeps both. The ButtonRow field comments keep their wording, and only their spacing changes. In the bitmap table, element order is what ties a button to its picture, so I confirm that no entry moved position and only the whitespace between entries changed.

Beyond this file, the same pass goes over the notify and command dispatch code, the layout code and the frame-list drawing code. Those reformat in the same way, with indented case labels, rewrapped place and fillRect calls, and expanded one-line functions. Other sources in the project probably need the same treatment for a format check to pass everywhere. That still needs a look, file by file.

There is no behaviour to test in the usual sense. What should be pinned down is that the result is a fixed point of the formatter: running it again changes nothing. A format check in the build can enforce that. Beyond that, the program should build cleanly and behave exactly as before. The toolbar should show the same pictures on the same buttons, with the same tooltips and the same commands, and the status bar should still show only its size grip.